Transparent-control invalidation in the frame drawing code looks up a control's published "Frame", falling back to "EditFrame", through its own local RTTI helper. Other parts of the library probably need the same lookup and may resolve it differently. I want this code to use the library's shared way of reading a control's frame property, so every caller agrees on which frame applies to a control.

Right now InvalidateTransparentControl calls a file-local helper, PublishedFrame. It walks the names "Frame" then "EditFrame", asks GetPropInfo for each one, and checks that the kind is tkClass. It returns the first object that dynamic_casts to a const TwwEditFrame*. The result only decides the Erase argument passed to InvalidateUnderTransparentParents: erase happens only when a frame exists and its TransparentClearsBackground() is true. Keeping a private copy of property-reading logic in a drawing file invites drift. If the common helper ever changes the names it tries or their order, or adds more checks, this file would quietly disagree. So I'm deleting the local helper and calling wwcommon::ReadFrameProperty from wwcommon_libprops.h. With no other RTTI use left here, the rtl properties include can probably go as well, though I should confirm nothing else in the file needs it.

The null-Control guard stays at the call site, so a null control still gives a null frame and no erase. What I still need to check is whether ReadFrameProperty keeps the same meaning: "Frame" tried before "EditFrame", only class-typed properties accepted, and nullptr returned when neither property is present or neither holds a TwwEditFrame. A test should pin down those cases: a control with only "Frame", one with only "EditFrame", one with both where "Frame" wins, and one with neither. In each case with a frame, the erase flag should follow TransparentClearsBackground.